A chat opened from a notification, with settings that name nobody, currently hands a store still marked as another customer's over to no one. That store may hold a customer's queued work, lost to a full disk rather than to a log-out. It should stay unread and be kept for whoever is presented next to decide.

Today keepAnotherCustomersStoreAway does nothing when a handover is already pending or when the mark is not a customer's or already names the settings' owner. In every other case it records the settings' owner in StoreTakenFor and calls handStoreOver(owner, true). When getCustomerEmail is empty, the owner digest is empty, so a store marked another customer's is handed to nobody. From the settings alone I cannot tell a log-out the disk refused apart from a forced log-out whose settings a full disk cost the customer. In the second case that customer's queued work is still in the store. So when the owner is empty I return services_.store()->withholdFile() and leave the mark as it is. That keeps the store for the next presentation, which takeStoreFor decides, and nobody reads it in the meantime.

The header comment for keepAnotherCustomersStoreAway has to say this too. I am also rewrapping its nearby comments and the ones for takeStoreFor to a narrower width. The notification test should cover both cases. With settings that name nobody, the queued text is unread and still kept. With settings that name another customer, the store is handed on or withheld as before.